The online help needs fixing in three places. When a book has no tool, it opens in the file viewer, but the text area there has no set size, so it may be too small to read. Help opened without the viewer should show a popup with the groups of every help directory, the first one chosen and its books listed, and choosing another group should list that group's books. A book's tool should start in the book's own folder even when the path is long. Help that opens cramped, lists nothing, or runs in the wrong folder is not usable.

Help reads an index of lines: "g" starts a group, "b" names a book file and its title, and "t" maps an extension to a tool. gui__util_help_book_open hands a book either to its tool or, when no tool matches, to the file viewer. The existing tests check that the viewer shows the text and that the tool gets the book as a single argument. Neither test checks how big the viewer's text area is, what the popup from gui__util_online_help(0) contains, or which directory the tool actually runs in.

For the viewer, the text area should be a ZTextEdit with rows 30 and columns 70, and its widget should be at least that large: width at least 70 times the advance of "X", height at least 30 line spacings. Checking the rows and columns fields alone is not enough, because a layout can still squeeze the widget, so I also compare the real pixel size with the font metrics. If the viewer builds a plain QTextEdit or leaves those fields unset, it needs to build the element with those sizes.

For the popup, without the viewer flag help should open a top-level window titled "Online Help Popup" with two lists, named "groups" and "books" so they can be found. The first group starts selected and its books are listed. A click on another group refills the book list. The index for the test has two groups: "First group" with Alpha and Beta, and "Second group" with only Gamma. Because the groups hold different numbers of books, a refill that adds to the old list instead of replacing it would show up. I report the selection as a " *" suffix on each item, so one comparison checks both the order and which group is chosen. I send a real mouse press and release to the second item's visual rect in the viewport, not a call to setCurrentRow, so the test goes through the same signal path a user triggers. I close the popup and settle afterwards so no window leaks into later tests.

For the tool, I suspect the folder is copied into a fixed-size buffer before the chdir, so a long path gets cut and the tool starts somewhere else or not at all. The fix is to use the book's directory at full length, without a bounded copy, and to split off the directory at the last separator of the whole path. I should check whether other path handling in the help code has the same limit.

The tool test builds a folder two levels below the temporary directory, with names of 60 'a' and 60 'b' characters. The tool is a small script, made executable with chmod (so sys/stat.h is needed), that writes pwd into the book's name plus ".cwd". The tool is launched in the background, so the test polls for that file up to 100 times at 50 ms intervals and then expects the printed directory to equal the deep path exactly. One edge case is a temporary directory reached through a symlink, where pwd could print a different spelling of the path. The existing tests already compare paths under dir, so this probably holds.

Besides the fixes, the test file needs the QListWidget and sys/stat.h includes. Each new test calls gui__util_help_init on its own index, so none depends on the state left by another.